The date/time encoding routines throw conversion errors whose text is written inline as string literals, apart from the rest of the project's error text. The wanted outcome is that these messages come from the project's shared platform message catalogue. Wording stays in one place, and other text can be maintained or localised alongside it.

Right now EncodeDate and EncodeTime each call their Try counterpart and, on failure, throw EConvertError with a hard-coded English literal: "Invalid argument to date encode" and "Invalid argument to time encode". The same pattern of inline literals shows up in the string-to-number code, the settings code and the range checks, and that work is moving to shared msg:: constants. This file should match, so nobody has to hunt for stray text.

I'll include the platform messages header and throw EConvertError(msg::DateEncode) and EConvertError(msg::TimeEncode). I'll keep the text of those two constants exactly as it is now, because callers or tests may compare exception messages. The Try functions and the exception type don't change. A test should check that an invalid date, such as month 13, and an invalid time, such as hour 25, still throw EConvertError with the same message text as before.